The progress report overstates things in two ways. A question the learner answered right but marked as a guess still counts as remembered while its recall looks high. And a newcomer's weekly pace is always averaged over four weeks, so someone who started this week looks far slower than they are. Both numbers should reflect what the learner actually knows and does.

Today `ProgressReport::compute` counts a question as remembered when `lastAnswerRight()` holds and the scheduler's retrievability is at or above `RememberedRecall`. Guesses now rate Again while the history still records the answer as right. So `lastAnswerRight()` no longer says whether the learner knew the answer. The card row probably carries a `lastKnown` flag for this, since the readiness study already reads it. I'll test that flag instead, which excludes both wrong answers and guesses, and I'll update the comment to say so.

For the goal, the code sums answers from `goalStart` through today and divides by 4.0 unconditionally. Instead, if there are history days, I'll take the number of days from the first one (presumably the earliest) to today, divide by seven, add one, and clamp that to 1–4 weeks. An empty history keeps four weeks. The week count also goes into `report.goal`, so that struct needs a third field. Tests should cover a first answer today (one week), one about ten days ago (two), one long ago (capped at four), and a guessed question not counting as remembered.